Two driver test fixtures each carry their own identical copy of the code that writes the [ports] section of drvorvel.ini, mapping unnamed COM ports to a missing device. Keep it in one place so the fixtures cannot drift apart.

Today both test fixtures define a protected const member, PortsSection, with the same body. It writes "[ports]", then COM1 through COM32, each mapped to the path from the ports map when one is given and otherwise to dir.file("absent"). The copies differ only in which fixture they sit in. That duplication is the problem: a change to the port range or the line format would have to be made twice. I want the helper in the shared test header, inside the drvtest namespace next to Pty, as an inline free function. Inline keeps it header-only, and the header then needs <map>.

A free function cannot reach either fixture's dir, so instead of pulling a fixture base class into the header I pass the absent-device path as a string parameter. Each Start call then passes dir.file("absent") itself, and the output should be byte-identical to before. The bounds stay at 1 through 32 inclusive, and an entry in ports overrides the absent path. Both fixtures drop their member copies and call drvtest::PortsSection. The existing driver tests that write the ini are what would catch any difference in the section.